In the new-schedules dialog, the "Teruskan pesanan belum diambil saat membuat bulan baru" check box shows its long text on one line, because a check box does not wrap. In a narrow dialog that is cramped. The text should wrap onto several lines, and clicking the text should still toggle the option just as the box does.

Right now carry_ is a QCheckBox that carries its own text, and QCheckBox has no word wrap. My plan is a bare check box in a horizontal row, aligned to the top. Beside it goes a word-wrapped label made with coloredLabel, named "carry-forward-label". The check box keeps the full text as its accessible name, so screen readers still announce it. Clicking the text has to keep working as a toggle. I do that with an event filter on the label. On mouse release it calls carry_->toggle(), but only if the box is enabled, so a disabled option cannot be changed through its text. That means declaring the eventFilter override and a carryLabel_ member in the header. Since toggle() emits toggled, the notice still refreshes through the existing connection.

The test currently toggles with the space key. I am changing it to click the label instead. It should assert that carry->isChecked() becomes true, and that the notice then says "akan dipindahkan".